The first-paint test file also checks the sound player's Qt class name, which has nothing to do with first paint. That mixes concerns and ties this test to sound code. The file should test only the first-paint behaviour, and the sound player's identity should be checked alongside the sound player's own tests.

Right now tst_AfterFirstPaint has a slot, soundPlayerAndPaintHookAreQtClasses, that does two unrelated things. It builds a QtSoundPlayer and compares its metaObject className to "QtSoundPlayer". It also runs AfterFirstPaint::run on a bare QWidget and checks that exactly one AfterFirstPaint child appears. Because of that slot, this file includes the sound player header and carries a dependency that the rest of the file never uses. I'll drop the slot and the include, which leaves only the first-paint tests, starting with afterFirstPaintRunsOnceAfterThePaint.

Deleting the slot loses two checks, so each needs a new home. The QtSoundPlayer className check belongs in the sound player's own test file; that file may need creating or extending, and that still needs a look. The findChildren count of one is worth keeping next to the first-paint tests. I'll check whether afterFirstPaintRunsOnceAfterThePaint already asserts it, and if it doesn't, add that assertion there. The build file for this test may also list sound sources that can then be removed.